When the mouse moves straight from a link that shows a hint onto a link of a kind that has no hint handler (say, a URL with a hint next to a mail link without one), the old tooltip and the hand cursor stay. The hint should disappear and the cursor should return to normal.

Today `TLinkEdit::mouseMoveEvent` hides the hint and restores the cursor only when `LinkAt` returns `lkNone`. For any real link it picks `OnUrlHint`, `OnMailHint` or `OnCustomLinkHint`. If that handler is empty it returns at once. So the hint from the previous link stays, and so does the pointing-hand cursor set there, unless the internal cursor mode set the hand on purpose. Adding a `HideLinkHint()` before that early return would fix only the tooltip. The cursor would still be stale.

I'd rather choose the hint event first, mapping `lkNone` to an empty event too. Then one rule decides the cursor: hand when there is a link and either `m_useInternalCursor` or a handler, otherwise the I-beam or `m_viewportCursor`. Any missing handler leads to `HideLinkHint()`. This folds the `lkNone` case into the same path. The test should move from a hinted URL onto an unhinted mail link and check that the tooltip is empty and the cursor is plain again.